The tank-server test keeps its own copy of a server wrapper that reads the server's stdout through a pipe, line by line, apart from the shared test-support wrapper that other tests use and that writes output to a file, so the server never waits on a reader. Stripping the "HH:MM:SS.mmm " stamp is also written out in several tests. I want one shared wrapper that serves all these tests. It should keep giving every line, with or without stamps. It should also hand out the server's events one at a time after it starts listening, so the server test can drop its copy.

Today `ServerProcess` starts the program with its output going to a file in a temporary folder. `events()` reads the file from `readUpTo_` on, keeps only whole lines and strips the time stamp with a local regular expression. It appends each result to `events_` and returns the whole list. The constructor polls `events()` until the listening line gives a port. `waitForEvents` counts matching endings. That suits tests that wait for a count. It does not suit the server test, which checks events strictly in order, one after another. That is why that test still has its own `Server` class reading `process.readLine()` from a pipe.

I want the ordered reading inside `ServerProcess`. I'll pull the file reading into a private `readWholeLines()` that fills two parallel lists. `lines_` holds each line as printed. `events_` holds the same line without its stamp, or the whole line when it has none. `lines()` and `events()` then both call it and return their list. Because every line is appended to both lists together, one index serves both. A cursor `taken_` into `lines_` is enough for `nextEvent`.

The stamp stripping moves into a free function `eventOf`. It returns nullopt for a line without a stamp. Each caller then picks its own fallback. `events_` uses the raw line, as before. `nextEvent` prefixes "<no time stamp> " so the test sees the missing stamp, as the old `Server::next` did. The run-with-server test's `strip` can become `eventOf(...).value_or(stamped)`. The whole support code goes into a `support` namespace, so the tests need `using` declarations or qualified names.

`nextEvent` should start after the listening line. I'll have the constructor loop stop at the first match (`port_ == 0` in the loop condition) and set `taken_` to that index plus one. It no longer overwrites the port with any later match. The old `Server` also checked that the date and program lines come first. The wrapper only finds the listening line after them, so probably that check moves into the test through `lines()` or `events()`. I still need to look at how the server test does it.

Inside `nextEvent` there is a race. If the server prints its last lines and exits between my read and my state check, I would report "<server ended>" and drop those lines. So I sample `process_.state()` first, then read. I only give up as ended when there is still nothing untaken after that read. When no line comes, it returns "<no line within N ms>", with N taken from the timeout. The sleep is 10 ms, as in the other polling loops. A line the server is still writing stays unread until its newline arrives, as before. A file that cannot be opened just leaves the lists as they are.

A test should pin down a few things. `nextEvent` returns the first event after "listening on ...", then the next, in order. A stampless line comes back prefixed. After the server ends with its lines all taken, it says "<server ended>". A silent live server yields the timeout note within about the given time. `lines()` should keep the stamps, and `events()` should behave as before for the existing `waitForEvents` users.